When lint mode finds a file above its grade and has to list the file's hardest sentences, it analyses the whole text a second time just to get those sentences. That second pass costs about as much as the first, so linting a large set of files that fail their grade is slow. The sentences should come from the single counting run. Files within their grade should still skip the sentence details.

Today RunCli analyses each file without sentence lists. Afterwards, if the file is above its grade and LintSentences() is positive, it builds a second TextAnalysisOptions with sentences enabled and calls AnalyseText again on the located text. I want the analysis to decide for itself, once the counts exist, whether to add the lists. For that I'll give TextAnalysisOptions an optional sentencesIf predicate over the counted report. I'll also pull the sentence-list code out of MakeTextReport into AddSentenceLists, so the analysis can call it after the predicate says yes, using the same details.

The lint path sets the predicate only when the report isn't asking for sentences outright. In that case it has to reset the lists before output->Report. Prepare must also keep what sentence quoting needs when ListsHardest holds. Always computing the details is the other choice, but it would charge every passing file for them.

The test needs to pin down four things. The predicate is asked exactly once. It sees the same word count as an ungated run. The indices do not change. When the predicate says yes, longestSentences and sentencesToShortenFirst match the ungated output exactly, and when it says no, longestSentences is absent.